The catalogue test switches to the items page of the services form by setting the tab's current index directly. That skips what a user does and can hide a page that is disabled or cannot be reached. The test should reach the page by clicking its tab, and it should fail if the click does not land on that page.

Right now the test shows frmServices and calls setCurrentIndex(frmServices::ItemsPage) on tabServices. Then it clicks a row of fgItems and presses the modify button. Setting the index directly works even when the tab is disabled or hidden, so the test never shows that a user could get to the items page at all. The same pattern runs through the other form tests, and their tab switches are being moved to clicks on the tab bar. I want this test to match them: mouse::pageTo on tabServices with ItemsPage, wrapped in QVERIFY so a failed click stops the test at that point.

I could keep setCurrentIndex here, since this is a model test and not a UI test. But the next two steps already use mouse::clickCell and mouse::click, so a direct index set is the odd one out among the steps that move through the form. The form has to be visible before the tab can take a click. f.Show() already runs first, so the order is fine. What the test must pin down is that the items page really shows before the cell click. After that, the price edit through the editor should update the Gel row as it does now.